When the desktop's look changes while a grid is running, the grid should follow it only if it has been set to adapt to the theme automatically. In that case the colour scheme for the new look should be reapplied, replacing colours such as ActiveCellColor. A grid not set to follow the theme must keep the colours the user gave it. This behaviour should be pinned by a test.

Theme adaptation probably runs only at set-up time, or when SetAutoThemeAdapt is called. A style or palette change reaching a live grid then leaves its colours stale, even though auto-adapt was asked for. Under Qt a style change reaches the widget as a style-change event, for example through setStyle. So the grid should react to that event. If auto-adapt is off, it should do nothing. If it is on, it should rerun the same scheme selection that SetAutoThemeAdapt(true) performs. Hooking the event is better than polling or asking callers to reapply the scheme by hand, and the user's own colours stay untouched unless they opted in.

The test sets ActiveCellColor to a sentinel and switches the grid to a Fusion style. The sentinel must survive, because the grid is not following the theme. Next it turns auto-adapt on, records the scheme colour, writes the sentinel again and switches to the Windows style. ActiveCellColor must then come back as the scheme colour. Both styles come from QStyleFactory and may be missing, so the test asserts they exist. It also resets the style to nullptr before the unique_ptr frees the style it borrowed.